When the CLI's render command writes a picture to standard output, the bytes can arrive corrupted, probably because the stream is in text mode and newline bytes get translated on some platforms. Picture data sent to stdout must come through byte-for-byte so it can be piped or redirected into a file.

RunRender picks either the scaled picture or the renderer's viewport. When request.outputToStdout is set, it passes that picture straight to SendViewPicture along with the out stream and request.format, and reports StandardOutputNotWritten if sending fails. Nothing puts standard output into binary mode before the write. On a platform that translates line endings, every 0x0A byte in the image data probably gains a carriage return, so the file a user redirects into is broken even though the send reports success.

The fix is to switch standard output to binary right before sending, through a helper in core/common/standard_output.h. I am calling it SendStandardOutputAsBytes. I want it in shared code and not inline in the CLI, because any other command that writes binary data to stdout will need the same thing, and the platform-specific call belongs in one place. On platforms with no text mode it should do nothing. I call it only on the stdout path so that file output is left alone. A test should check that a rendered picture sent to stdout matches the bytes of the same picture written to a file, including bytes equal to 0x0A.